The throughput benchmark for `zeptor-cli json` is meant to measure the same code the executable runs, through `Batch::run` and `Batch::runFile`. One stage benchmark breaks that rule. It rebuilds the per-file start-up and case loading by hand, out of internal pieces. That ties the benchmark to internals it should not know about, and it can drift from what a real run does. Its numbers may then describe a path the tool never takes. I want the benchmark to measure only through the batch entry points, and still time the disk-bound read-and-parse step separately.

Today `BM_StageStartAndLoadCase` copies the per-file work by hand. It calls `Batch::prepareProcess`, then `resetBasGeneral` and `setPickerStartValues`. It builds a `BatchDialogs` and a `CalcSheet`, runs `Form_Load`, and calls `LoadCase::loadCase` on one of four prebuilt `ProjectCase` variants. That mirrors a sequence that belongs to the batch code. If that sequence changes, the benchmark keeps timing the old steps and still compiles. It also forces the file to include `calcsheet.h`, `batchdialogs.h`, `loadcase.h`, `basgeneral.h` and `<vector>` for this one function. This contradicts the header comment, which says the benchmark goes through the same code as the executable.

I remove that stage benchmark and its `BENCHMARK` registration rather than rewrite it. Rewriting it would mean reaching further into internals or exposing new hooks just for timing. The per-file cost of start-up plus case loading is already covered end to end by `BM_ReportTypicalCase`, which calls `Batch::runFile` on one file. The two json benchmarks cover the whole run. I keep `BM_StageReadFile`, because `DvlFile::load` is a clean boundary and separates disk and parse time from compute time. Its comment now says what it measures instead of framing it as one of several stages.

With the function gone, the five includes it alone needed can go too. `batchrun.h` and `dvlfile.h` remain. I still need to check that `variant` is used elsewhere, probably by `makeWorkload`, so that removing this caller does not leave it unused and trigger a warning. This change needs no new test. The benchmark binary must still build and register the remaining benchmarks with their current units and options.